The direct parse path reads the whole remaining document into memory before it parses. It is moving to reading the stream in chunks. Our differential tests feed every document in a single read, so nothing checks that the direct path still agrees with the ordinary path when its input arrives a few bytes at a time and every construct is cut by a read boundary.

Today the test helper DescribeParse wraps the bytes in a plain TMemoryStream. Any Read call can return as much as it asks for, so the whole text arrives at once. The direct parser now pulls from the stream and reports that a construct runs past the bytes at hand, so it can be scanned again after a refill. That retry logic only runs when a read ends mid-construct. With one big read it is probably never reached, apart from where the chunk size itself falls. I'd rather cap each Read than set the parser's chunk size from the test, because the chunk size is derived inside ParseDirect from the buffer size and the cap is outside that code.

So I'll subclass TMemoryStream to clamp each Read to a maximum, and add a per-read cap to TParseOptions, where 0 means one whole read. Zero maps to the text's size plus one, so existing callers behave as before. The differential test should run every case with caps of one to four bytes. At most one byte per read keeps UTF-16 units split too. It should also check that late give-up still yields the ordinary result, and is not reported as direct, under trickled input.